The calculator has no notion of rates. Speeds, data rates and fuel economy such as km/h, knots, Mbit/s, miles per gallon or litres per 100 km cannot be entered or shown, and "120 km / 1.5 h" does not come out as a speed. Everyday calculations like these should work directly.

The catalogue test currently pins the unit count at 252. Its name says temperatures bring the total to 255, so it exists to catch units being added or lost without notice. I am registering a table of named compounds: km/hr, mile/hr, m/sec, ft/sec, four bit-rate units, Mbyte/sec, mile/gallon and km/litre. Each gets a localized format and variants. I am also adding two units defined through a compound, knot as 1.852 km/hr and l100km as 0.01 litre/km. That is 13 new catalogue entries, so the count becomes 265, with temperatures giving 268, and the test name has to change with it.

The named compounds need no ratio rows because their names are their factors, so the compound converter can work them out. Only the two odd ones go through the ratio path. Their vocabulary keys raise the vocabulary entry count from 526 to 551. The pipeline-order test has to include the new quotient stage placed after the first DecimalUnitEvaluator. The test should keep pinning the exact size. Adding a slash name such as "km/hr" and "knot" to the lookup loop would probably be worthwhile too.